When a tool input is UTF-8, element and attribute names that use non-ASCII letters are rejected, even though XML allows them. Shift_JIS and other encodings cope with such names, so the same document passes or fails depending on its encoding. UTF-8 input should accept any name XML allows and give the same output as the other encodings.

Right now Decode keeps UTF-8 bytes as they are, marks them TextForm::Utf8, and Parse hands them to the library's UTF-8 OpenDocText. That reader takes only ASCII letters in names, so a name such as 文書 fails. Encodings that get widened to UTF-16 do not hit this limit. So I will stop treating UTF-8 specially and let it fall through to the widening branch, leaving Windows-1252 and UTF-16LE as the only forms passed through unchanged. I don't want to patch the library's UTF-8 name rules from this side. Once UTF-8 no longer has its own form, Parse loses its Utf8 case. Finish also loses its FirstInvalidUtf8 check, which was only reached for that form. Whether malformed UTF-8 still gets reported should be checked in the widening path.

In the Shift_JIS test, the doc/title names become Japanese ones, 文書 and 題, and the comment no longer mentions the ASCII-only limit. That test should pin down that UTF-8 and Shift_JIS give the same output even when names are non-ASCII.